The window's fields and buttons are being regrouped into separate page objects, so members like `bt_config0002` and `gbBlock` may stop being public on `Tfrmprincipal`. The render test reaches them directly, which will break its build. It should keep checking that the idle-time group draws white inside, but look controls up by object name rather than through window members.

Right now `idleTimeGroupIsWhiteInside` clicks `window.bt_config0002` to open the second page. It then maps four inside points of `window.gbBlock` onto the grabbed window image and checks that each pixel is white. Both lookups depend on the window exposing those widgets as public members. The model test now expects `gbBlock` to live on a features page as `autoLockGroup`, and the lifecycle and interlock tests are moving to `WindowProbe::named`. So this test would probably no longer compile once the members go.

The object names "bt_config0002" and "gbBlock" stay as the stable handle, so I will find the widgets with `named<GlowButton>` and `named<QGroupBox>` through a `using WindowProbe::named`. The lifecycle and interlock tests do the same, which keeps the render test independent of how the page classes are laid out. I could point it at the new page members instead, but then every later refactor would break it again. The rendering check itself stays the same: same points, same device-pixel-ratio scaling, same white comparison. I should confirm that `named` fails clearly when a name is missing, so a renamed widget gives a useful message rather than a crash. I also need `QGroupBox` to stay included.